LoadX509FromFile reports "no certificate" for anything that is not a regular file. A folder, a pipe or a path it cannot even inspect looks the same as a missing file. Only a file that truly is not there should return false. Anything that is there but cannot be read as a file should raise EFOpenError with a clear reason, so that callers see the fault.

Today `std::filesystem::is_regular_file(fileName, error)` decides everything, and a false result returns false with X509data empty. That single check merges four cases: the file is absent, the path is a directory, it is a FIFO or device, or the status lookup itself failed (a permission problem on the path, say). Only a read failure after that point throws EFOpenError. So a misconfigured certificate path disappears silently. Skipping non-regular files is still right, because reading a pipe or device could block or never end. But those cases should throw, not pass as "absent".

I will take `std::filesystem::status` once. I test `file_type::not_found` before the error code, because a missing file probably sets the error as well and must still return false. Any other error throws with `SysErrorMessage(error.value())`. A directory throws with the EISDIR message, and any other non-regular type throws "Not a regular file". A small lambda keeps the "Cannot open file" wording the same everywhere. The header comment and the listing caller, which now lets the exception through, change with it.

Tests should pin down:
- a missing path returns false with X509data empty;
- a directory throws with the EISDIR text;
- a FIFO throws at once without blocking;
- an unreadable file still throws with the errno text;
- a valid certificate still loads.